While a long scan runs, the list of found files gets a new batch of rows again and again. Each batch makes the view repaint every row it shows, even when all the new rows land below the bottom of the visible area. On a long scan this repainting is most of the window's own work. Rows added out of sight should leave the picture alone. Anything else must still be drawn anew: a sort, removed rows, a font change, a reset, or new rows that fall inside the visible area. The scroll bar must still reach the last row.

Today the found-files view is a plain QTableView underneath. When the model inserts rows, the view schedules a full items layout, and QTableView::doItemsLayout ends up repainting the viewport. So every batch a scan delivers costs a repaint of all visible rows, even though a full list only grows below what is shown. I want to skip that work when nothing visible can have changed. The first places I would have expected to hook are rowsInserted or the model's signals. They are too early, because the row header may not know of the new rows yet. The decision has to be made when the layout itself runs.

So I keep a small record of what has changed since the last layout, with three states. Nothing. Only rows added, together with the lowest start index seen. Everything. rowsInserted moves Nothing to RowsAdded and lowers the first-added index. If the state is already Everything it stays there. rowsAboutToBeRemoved, reset, the model's layoutChanged (which sorting emits) and a FontChange in changeEvent all set Everything. In doItemsLayout I take the pending state with std::exchange and ask rowAt for the row at the viewport's last pixel. I skip the base layout only when rows were added, that lookup finds a row, and the first added row comes after it. In that case I still call updateGeometries so the scroll bar's range grows. Otherwise I fall through to QTableView::doItemsLayout.

The edge cases matter. If the list is not full yet, rowAt returns -1 and the full layout runs. If the last batch fills the list, the first added row is at or above the last shown row and gets drawn. If the user has scrolled to the end, new rows start at or right below the last shown one. That case still needs a check in the test, because a row partly visible at the bottom must count as shown. The header also needs the two public overrides and the protected slot overrides declared, plus the new members.

The test should compare the pixels actually on screen with a fresh grab of the viewport after each batch. It should cover a full list, a list not yet full, a list filled by the last batch, a sort, scrolling to the end while rows arrive, and removal. At the end it should check that scrollToBottom makes the last row visible.